When a database call fails, the message that comMsgAppendDb writes carries only SQLite's numeric code and its text, for example a bare "unable to open database file". Someone reading the log cannot tell whether the directory was read-only, access was refused, or the disk was full. The logged line should also name the cause in plain words: the operating system's reason when a file operation underneath SQLite failed, and otherwise a readable meaning of SQLite's code. This lets people fix the environment without reproducing the failure.

Today takeError records sqlite3_errcode and a Shift_JIS copy of sqlite3_errmsg. comMsgAppendDb formats those two as dberr and dbmsg and nothing more. SQLite keeps the system error number behind its file-level failures, and sqlite3_system_errno exposes it, but we never read it. For a CANTOPEN or IOERR, the code alone says only "something about the file". I'll capture sqlite3_system_errno inside takeError next to the code, so both come from the same failure, and keep it in a file-level g_lastSysErrno. Then comMsgAppendDb can turn it into words through comErrnoCause from the causes header.

I use the errno only when the primary code (code & 0xff, so extended IOERR variants count) is CANTOPEN, IOERR, READONLY, FULL or PERM. For other codes, the system number could be stale from an earlier file call and would mislead. If the errno gives no text, for example because it is zero, or the code is not one of those, I fall back to comDbCause(code). When code is kRcNoContext there is no cause to give, and the line keeps its old form with no "why" field. That keeps existing log parsers working when nothing is known. Preserving errno across the call stays as it is.

comFileCopy, elsewhere, should keep the real system number, such as EROFS, EPERM or an I/O error, instead of flattening it to EACCES or ENOSPC, so that causes derived from errno are accurate there too. Tests should cover these cases: opening a database in a read-only directory logs a why naming the read-only file system or refused access; a constraint error logs SQLite's meaning; the no-context case has no why field.